The shop-name list has only one kind of entry. Every two-character shop name we keep reads as a full front, the best reading there is. Many plausible but weaker names, such as 金鑫, either have to be promoted to that level or dropped. So 金鑫 and 金鑫隆 score as if they were 宏达 or 盛德堂, or they get no shop-name credit at all.

The list should mark each name as typical or possible. A possible shop name, alone or closed by an ending or a place of trade, should read one step below a listed front and above every lesser whole reading.

Today WholeReading gives a two-character name kShopName when book.IsFront accepts the pair. WholeReadingOfThree does the same for the first two characters of a three-character name, before it looks at name parts. AppealBook loads partrole rows into fronts_, closes_, plainCloses_, and shopFronts_, which catches every role other than 1 to 3. Typical entries in shopnames.tsv end up as fronts. There is nowhere to put a weaker name.

I'll add a fifth role, "possible shop name", and keep it in its own set, possible_, exposed through IsPossibleShopName. The loader's catch-all branch then has to stop taking everything left over: it needs an explicit role == 4 check for shopFronts_, with anything else going to possible_. I could have put these names into shopFronts_ at a lower score instead, but IsFront would then treat them as full fronts. That would also leak into the front and close character sets built in FillCyzi. Those sets must take typical names only, so that loop now skips the possible ones.

The new reading, kPlainShopName, takes the value 6, and kShopName moves to 7. Any code that compares readings numerically keeps its order, but anything that stores or prints the raw numbers probably needs a look. In both reading functions the check comes right after IsFront. A pair that is both a front and possible still reads as a shop name, and a possible pair beats kWholeWithPart and kWhole. The comments above both functions need to mention the new case.

Tests should pin 金鑫 and 金鑫隆 to kPlainShopName with their scores and notes. The table count check should include role 5 alongside role 1 so that it still matches the rows of shopnames.tsv. The build should also reject an unknown grade.